Wave collection items do not make any sound. Setting an item's frequency, pan or volume only stores the number, and Play and Stop do nothing, even when the wave list is attached to an initialized sound device. Items should play through that device. The same hit should be able to overlap itself up to the item's maximum playing count, with zero meaning no limit. Looped items should restart cleanly, and a caller should be able to wait until the sound has finished. Playback should survive lost buffers and follow the device as it is initialized, finalized or destroyed. Without this, kits load but stay silent.

Today a wave collection item is a plain record. SetFrequency, SetPan and SetVolume write a field and nothing else. SetMaxPlayingCount clamps negative values to zero. Play and Stop are empty, with a comment saying that buffers exist only while the item is initialized by an open device. The trouble is that no path ever initializes an item or creates a buffer. Loading a kit from a file or a stream fills the collection and stops there. The wave list never listens to its sound device, so nothing reaches DirectSound.

My plan is to give each item an initialized state and a main buffer that is created lazily against the collection's device. Initialize resets the item and marks it live. Finalize drops the buffers and clears the flag. Restore loads the wave data into the main buffer with every control flag plus the device's focus flags, then reapplies frequency, pan and volume. An empty wave or an empty format makes Restore a no-op. The setters forward to the main buffer only while the item is initialized.

For overlapping hits I could play the main buffer directly, but then a second hit would cut off the first. I could also create a fresh buffer on every hit, but that wastes buffers. Instead I keep a list of duplicates of the main buffer. Play reuses the first duplicate that is not sounding. It makes a new duplicate while the count is below the maximum, where zero means unlimited. At the limit it takes the oldest duplicate and moves it to the back. A duplicate the platform refuses is returned but never stored, so the list only holds buffers that can play. Play then raises EDirectSoundBufferError ("IDirectSoundBuffer not made") when the chosen buffer is not made. If the main buffer itself is not made, Play returns quietly. Changing the maximum clears the list so it is rebuilt under the new limit. Looped items skip the list: the main buffer is stopped, rewound and played looping.

The tricky case is a lost buffer found partway through Play. That probably triggers a restore, which replaces the main buffer contents and clears the duplicates. To handle it I keep a restores counter, and if it changes during an attempt I pick and play again, at most twice. Duplicates are shared pointers, so the buffer Play holds outlives a list that has been cleared under it. Stop works on a copy of the list for the same reason. When the caller asks to wait, Play polls every 10 ms while the item is still initialized, the buffer is still made, and it is still sounding.

Other pieces have to change with this. The header needs the buffer, duplicate, flag and counter members. The destructor needs an out-of-line default, probably because of the unique_ptr member. Both load paths must initialize and restore every item once a device is live. The wave list has to register for device notifications when it is attached and unregister when it is detached or destroyed. It initializes items on dsntInitialize, finalizes them on dsntFinalize, restores them on dsntRestore, and on dsntDestroying forgets both its own pointer and the collection's. The wave list writes the collection's device pointer directly, so I still need to confirm friend access, and check that the notify-registration API on TDXSound matches this use.

Tests should pin these points down. Play and Stop must do nothing before initialization. Setters must reach the buffer only once the item is initialized. Repeated hits must grow the duplicates up to the maximum and then reuse the oldest, and zero must mean unlimited. Looped play must use the main buffer. A refused duplicate must raise the error without being kept. Finalizing or destroying the device must release every buffer. A restore during Play must still leave one sounding hit.